The dialogs' test hook is driven by the HALVIC_GUI_REPORT environment variable, so the installed, packaged halvic-gui reads it and writes report files. Reporting should happen only in a test variant of the dialog. The shipped program should report nothing.

Today the filename dialog reads HALVIC_GUI_REPORT in its constructor and keeps it in m_strReportPath. If the path is set, OnInitDialog calls the public WriteLayoutReport, which opens its own wxFileOutputStream and writes the font, the dialog-unit base, the sizes and each control's rect. Separately, Report in gui_report looks up the same variable on every call and appends to the file. The report therefore lives in two places, and the production binary checks the environment for it. I want a single channel: a function-pointer sink in gui_report that starts as nullptr and is set only by the test variant. Report goes through the sink, and Reporting() lets callers skip work that is costly to gather.

The dialog then drops the member and the stream includes. WriteLayoutReport becomes a private ReportLayout that calls Report for each line, with a small lambda to format the pairs. PrefixLines moves into gui_report, since that is where Report uses it.

Each line must keep the "KEY TEXT" form that tests/gui/gui_test.sh reads. A font description could span several lines, and PrefixLines repeats the key on each of them. Layout lines are now appended to the report instead of replacing the file; that still needs checking against the script.

A test should pin down that nothing is emitted without a sink, that PrefixLines puts the key on every line of multi-line text, and that the layout lines read the same as before.